The expense list by period fills its whole grid in one pass when "Procesar" is pressed. A year can hold thousands of expenses, and the window freezes until every row is in. The list should go into the grid a slice at a time so the window keeps painting and answering. The count should appear once the last row is in. Changing the currency or the dates during a fill must stop it, and no old rows may reappear afterwards. An export made during a fill must still write every row.

Today the grid-filling header has two entry points. fillGrid walks a Query and fills the named columns in one go. fillGridInSlices takes a row count and a per-row callback, adds the rows in slices of perSlice (500 by default) and calls `done` after the last slice. It returns nothing, so a form cannot stop a fill it started. The only stopping point is the grid being destroyed. PeriodList::Rellenar uses fillGrid directly, so a long read blocks the event loop. Its slots that clear the grid call Tabla->ClearRows() with nothing to halt a fill in progress, so a later slice would add old rows back.

I will make fillGridInSlices return a shared handle, SliceFill. It offers cancel(), which stops the fill before its next slice and skips `done`. It offers running(), which means neither finished nor cancelled. It offers finish(), which adds the remaining rows at once and then runs `done`. An export needs finish() so it sees every row. I will also add an overload that takes a Query. It fills the named columns the same way fillGrid does and hands `each` the fill's query positioned on each row. The rows move out of `q` through a new Query::release(), which closes the query so the form's Query1 is free for the next statement. I prefer this to having the form copy every row into a lambda by hand.

On the form, clearList() cancels the fill, resets it, and then empties the grid. The currency and date slots use it. Rellenar also clears tgastos so the count stays blank until `done` runs. exportList calls finish() first. The test should load more rows than one slice and check the following. A fill is still running right after the click. The count and sum are complete once it ends. The form's own column is filled on the last slice. A currency change mid-fill leaves the grid empty. An export mid-fill writes all rows and sets the count.